The byte-by-byte fuzz check only catches the reader printing something wrong. If the reader silently drops a perfectly ordinary fix sentence, nothing fails. I want the harness to also require that a plain, well-formed GPRMC fix sentence prints. That means an active fix with simple numeric fields and a correct uppercase checksum, ending in LF, starting while no other sentence is being assembled, and within the length limit. It must print when its line feed arrives, and the printed record must match that sentence's time and position. Otherwise a reader that rejects everything would pass the fuzzer.

Today take_checked feeds the input to take_byte one byte at a time. For each byte it compares the record before and after, and it holds any printed line against check_line. Every requirement there is of the form "if something happened, it must be right." None says "this must happen." A reader that throws away every sentence would satisfy all of it. So the fuzzer gives no protection against a regression that makes valid fixes vanish, which is the failure users would notice first.

What I need is an independent oracle: a small recognizer that, given the input and the index of a '$', decides whether a plain fix sentence starts there. If it does, the oracle gives the record it must produce and the index of its LF. I keep its grammar deliberately narrow so it can be obviously right. It accepts "$GPRMC,", six time digits and ",A,". Then four latitude digits, a dot and one to six fraction digits, then N or S. Then five longitude digits with the same kind of fraction, then E or W. Speed is one to three whole digits, a dot and one or two decimals. Course is one to three digits, a dot and one to three digits. Then six date digits and a comma. After that comes anything up to '*' except '$', CR or LF, the checksum as two uppercase hex digits, an optional CR, and a required LF, with the whole thing no longer than sentence_max. Speed is stored as tenths, 10 times the whole part plus the first decimal. That means the first decimal digit is read on its own and then the one-or-two-digit fraction is read over it to advance.

I could instead reuse the reader's own parsing helpers to predict the outcome, but then the oracle would share its bugs. A separate hand-written recognizer for a strict subset is cheaper to trust. It also doesn't need to cover every accepted form, only forms that certainly must print.

The edge cases are mostly about when a promise applies. I only start one when the byte is '$', reader.sentence.state is assembler_state::idle, and no earlier promise is pending. A '$' that falls inside some other sentence in progress must not create a promise, since the reader is right to treat it according to its own state. The checksum is the XOR of everything between '$' and '*'. Lowercase hex is outside the plain form, so it doesn't promise anything. Because the free tail stops at '$', a sentence with a second '$' before its '*' also makes no promise. When the recognizer fails partway, it may have written into the promised record, but promised_at stays npos, so that is harmless. One thing I still need to confirm is whether the reader range-checks fields such as hour or minutes. The oracle accepts any digits, so if the reader rejects, say, hour 99, the grammar must tighten.

At the byte whose index equals promised_at, I require that take_byte returned a nonzero length and that the new record equals the promised one. The comparison is same_position plus same_time, combined in a small helper. Then I clear the promise. The existing checks run as before on the same byte. I also need is_upper_hex and upper_hex_value for the checksum, which I should confirm exist with those meanings.

The test to pin down is the fuzz property itself: a valid plain sentence embedded anywhere in arbitrary noise must print with exactly its fields. The seed corpus should include such sentences both with CR LF and with bare LF, with one- and two-digit speed fractions, and near the length limit.